At present only a segmentation fault flushes the log, and only the system log. If the application aborts, or the process is stopped by another signal, buffered lines in any logger may never reach disk. These are exactly the entries needed to understand a crash. I want every log flushed on these paths, the same way a crash already flushes the system log, with nothing written twice.

Today handleCrashSignal writes a fixed "SIGSEGV" line to stderr with ::write. It then calls emergencyFlush on the SysLogger, if one exists, and calls std::abort. The comment explains why the flush uses a bounded try-lock and never deletes the logger: the fault may arrive on a thread that holds the logger's lock. Two gaps follow. Any other logger is left unflushed. And an abort that does not come through this handler, such as a failed assertion or an uncaught exception, flushes nothing.

I am replacing the single-logger call with Logger::emergencyFlushAll, so every live logger is flushed under the same try-lock rules. I will check that it stays async-signal-tolerant in the way emergencyFlush is. A SignalLogFlusher is added to handle the other paths. Its abort handler is installed right after the SIGSEGV handler, before QApplication exists, so early aborts are covered. The instance is created after QApplication, since it probably needs the event loop for other signals. It is deleted before the logger so that it cannot flush a logger that is being destroyed. One edge case is that the SEGV handler ends in std::abort, which would run the abort handler and flush a second time. Resetting SIGABRT to SIG_DFL first prevents that. A test should check that an abort, and separately a segfault, each leave every logger's buffered lines on disk exactly once.